While a report prints, the printing heartbeat lets events through mid-page, and those events can lay out or draw the same report under the page that is being drawn. Printing a report should keep anything else from touching it until the page finishes, and Cancel must keep working.

Today PrintingHeartbeat takes no arguments. It calls LetEventsThrough, which passes all events while the print framework's progress dialog is shown and only UI events otherwise. It then reports a stop once sm_abortIt is set or the dialog's Cancel was clicked. Nothing marks the report during that yield, so a paint or layout handler running inside it can work on the report while the printout is halfway through drawing a page. The heartbeat has to know which report it is printing. I'll pass a const Quorvel* and wrap only the yield in a PreparationBusyScope, which probably comes from preparation_guard.h. The cancel and abort checks stay outside that scope. In PrintReportPages the heartbeat becomes a lambda that captures report, and the header declaration changes to match.

The test should pin down two things inside the first page, before the stop: the progress dialog actually lets events through (at least one look), and IsReportDataBusy is true on every look. This has to hold for both the Cancel case and the time-out case.